CannotWait in THiResTimer's state is hard to read. It walks the detached runs twice and tests the current run twice, once for "this thread is the worker" and once for "the worker is running a call". The same question should be answered in one clear check, with no change in behaviour.

CannotWait returns true when the calling thread cannot block on a worker: either it is the worker of Run or of some Detached run, or one of those workers is currently executing a call (RunningCallOf). Right now that takes four clauses. Two std::any_of passes go over Detached and two checks look at Run, and the self test and the RunningCallOf test are written out separately each time. It is easy to update one clause and forget its twin. I'll fold the per-run condition into a single lambda that captures self and takes a shared_ptr<TRun>. Then it is one test of Run, guarded by the null check, and one any_of over Detached. The result stays the same because OR is commutative and associative, so changing the order and grouping of the clauses doesn't alter the boolean.

The one edge case is a null Run, and the short-circuit guard still covers it. I assume Detached holds non-null pointers, since the current code already dereferences them. Existing tests should keep passing. Useful ones would check that CannotWait is true from a worker thread and while a detached worker is mid-call.